The central directory entries our archive writers produce don't always match the local headers they describe. The general purpose bit flags are never carried over, and the file-backed and in-memory writers each build the directory entry their own way. Directory entries should always mirror their local header (name, date, method, flags, CRC, sizes), so readers see consistent metadata.

Today `ZKFileArchive::writeEntry` builds its directory entry through a private static `centralHeaderFor`. That helper copies the filename, date, compression method, CRC, sizes, offset and external attributes from the local header, but not the general purpose bit flag. `ZKDataArchive::deflateData` fills a `ZKCDHeader` field by field from its own variables. It skips both the flag and the method, so it relies on the constructor's deflated default. That duplication is the cause: each writer decides for itself what to copy, and both miss the flag.

I'll give `ZKCDHeader` a static constructor that takes a `ZKLFHeader` and the local header offset and copies every shared field, flags included. Attributes stay with the callers, since the data path has them only optionally. `ZKCDHeader.h` then needs a forward declaration of `ZKLFHeader`, and the `.cpp` needs its include. `ZKFileArchive` drops the old helper and the forward declarations it no longer uses. A test should write an entry through each archive type and check that the directory's flags, method, CRC and sizes equal the local header's.